Two things cost more than they should. At start-up, the label-colour contrast check calls the maths library's power function, which pages in that function and its tables just for this one check; the README already asks that start-up avoid this. Also, every key press builds a full spoken statement about the canvas, even while screen-reader announcements are being held back. During a key repeat, most of those statements are thrown away unheard. The contrast result should stay the same. The canvas should still announce the latest key once its quiet period ends, without paying for words no one hears.

Today `contrast` linearises each sRGB component with `std::pow((c + 0.055) / 1.055, 2.4)` on `redF()`, `greenF()` and `blueF()`. That alone pulls in `<cmath>`'s power routine at start-up. Only 256 eight-bit inputs are possible, so I can fill a table at compile time and index it with `red()`, `green()` and `blue()`. The catch is that `std::pow` is not constexpr. I split x^2.4 into x² · (x²)^(1/5) and take the fifth root by Newton's method, starting from 1. On the curved branch x is at least about 0.09, so x² stays well inside (0, 1] and 64 iterations are plenty. A `static_assert` on entry 128 and on entry 255 pins the values. Dropping `<cmath>` means `<algorithm>` has to come in for `std::max` and `std::min`. Reading the 8-bit components rounds any wider-precision QColor, which is fine for a contrast check.

For the status, `act` currently calls `CanvasStatus::statement(...)` on every key and hands the finished text to `say`. `say` stores the text and publishes only when the `quiet_` timer is idle, so a burst of repeats builds many strings that are simply overwritten. I would rather have `act` report only what happened, through `noteKey(happening, move)`. `CanvasStatus` keeps the last happening and the refused direction, and builds the statement in `publish`. To do that, it needs references to the sweep state and the pixels. The constructor now takes `state_` and `canvas_` along with the widget. `canvas_` is probably a `RetainedImage` that converts to the `Canvas` that `statement` expects, so the header includes it instead of forward-declaring `Canvas`. `pending_` becomes a flag, and the timer lambda tests that flag.

Some edge cases need a look. The references must outlive the status object, whose parent is `picture1_`. That is probably true if `state_` and `canvas_` are members of `Form1`, but the order of destruction still needs checking. The stored `Direction` pointer must stay valid until the timer fires, which probably holds if directions are static. A deferred announcement now describes the state at the moment of publishing together with the last key's happening, not an earlier snapshot. That is what a listener wants.

Tests should check that contrast gives 21 for black on white and matches the former formula for a few mid-grey pairs. They should also check that a burst of key presses inside the interval emits `said` once more after the first, describing the final state.